The main Corvane window still builds its own status-bar and message-box texts from fixed English literals. This covers the waiting notice during slow calls, the cancel and failure notices, the session-ended prompt, the "update Corvane" notice and the role-refusal message. The sign-in dialog and the list pages are becoming translatable, so these texts stay English in an otherwise localised interface. They should be offered to translators like the rest of the UI. The waiting notice must still be cleared correctly when a call ends, whatever language is in use.

The form's call handling speaks to the user in several places. ShowWaiting composes a status-bar line: a base "Waiting for Tavrin…", then a byte count once at least 64 KiB have arrived, then an Esc hint when there are reads that can be cancelled. Failed reports cancellation, the 426 upgrade notice and the no-message fallback. ResumeSignIn shows a box saying the session has ended. The commit path also has a no-message fallback. ErrorText builds the 401 and 403 texts. All of these are QStringLiteral today, so lupdate never sees them and no installed translator can replace them.

The fix is to wrap each of these texts in tr(). The class is a QObject-derived form, so tr() gives them the form's own context, as the sign-in code in the same class now does. I don't want a separate "Columns"-style shared context here. That is for static tables outside any class, and these messages belong to this form. QStringLiteral stays only where a string is an identifier and never shown to the user.

The subtle part is CallEnded. It checks whether the status bar still shows the waiting notice before restoring FStatusBeforeWait, and it does this by comparing against the literal "Waiting for Tavrin" with no ellipsis. Once ShowWaiting writes a translated text, that English prefix will never match in another language. The previous status would then stay hidden behind a stale waiting line. So the check must use exactly the same tr("Waiting for Tavrin…") source that ShowWaiting uses, giving one translation unit for both sides. Since the byte count and Esc hint are only ever appended after the base, startsWith still works with the full base text.

Some strings must stay untranslated. In ErrorText the 403 branch passes through server refusals whose message starts with "You may not use Ekovar " or "Your password is temporary". Those prefixes are matched against what the server sends, so they stay QLatin1String. Translating them would break the match and turn every such refusal into the generic role message. E.Message() itself is server text and is passed on unchanged. The appended pieces " %1 received" and " Esc cancels." keep their leading spaces. They are fragments, which is not ideal for translators, but restructuring the sentence is beyond this step. The %1 placeholder remains, so arg() keeps working with the locale-formatted size.

Around this file, the sign-in dialog strings, the users and certificates pages and their column tables are being wrapped in the same pass. The remaining literals in FinishSignIn and similar places probably need the same treatment, and the column headers marked with QT_TRANSLATE_NOOP need a check that they are translated where they are displayed. I also need to regenerate the .ts files so the new source strings appear.

A test should install a translator that maps "Waiting for Tavrin…" to something else. It should then drive a slow read so ShowWaiting fires, end the call, and check that the status bar shows the prior message again, not the translated waiting text. A second check should confirm that, with no translator, every message reads exactly as before. It should also confirm that a 403 whose message starts with one of the own-reason prefixes is still passed through verbatim and not replaced by "Your role may not do this.".